PageTools::capture reads a folder's dev server ports off the GUI thread. Today it hands the result back by hand, with a QPointer guard and a queued invokeMethod on the application object. That repeats what the project's task runner should handle: delivering a background result to a living receiver on its own thread. Capture should use the runner's shared path so lifetime and thread handling live in one place.

Right now capture() wraps `this` in a QPointer. It runs a lambda on m_runner that gathers the running port and the port named by DevServerPlan::plan(folder) into a QSet<int>. Then it posts a second lambda through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That lambda bails out if self is gone, stores the ports into waiting, and calls startNext(). The worker knows about the receiver's lifetime and about the GUI thread, and that is why the QCoreApplication and QPointer includes are here. I want the worker to be a pure function that returns the QSet. TaskRunner's runFor(this, work, done) should own the hop back and the check that the receiver is still alive. So the completion can capture `this` directly.

The edge case to keep is the PageTools object being destroyed while the plan lookup is still running. runFor has to drop the completion then, and I should check that it really does. I have kept the QPointer include, because I still need to see whether the rest of the file uses it. A test should destroy a PageTools mid-lookup and find no crash and no startNext call. It should also check that the ports from the running server and from the package.json plan both reach the waiting request.